In the large interface's Help tab, double-clicking a topic (or pressing Enter on it) always hands the page to the desktop's default web browser, even when the HTML file is installed locally. On a machine with no working browser, nothing happens and the user gets no feedback; only the log records the failure. Installed help should open inside the program, with links between the help pages working. Topics that are not installed should still go to the web site. When no browser can start, the user should be told why and given the address, also copied to the clipboard.

Today openTopic builds the address with HelpTopics::urlFor from the help folder and the topic's target, passes it to opener_, and if opener_ returns false it only writes "... unable to start default Web browser" to the log. Local files and web addresses take the same path. So help that ships with the program depends on an outside program being present, and when that program is missing the failure is silent. That matters most for offline or minimal systems, which is exactly where installed help is needed.

I'll turn the address into a QUrl once and branch on isLocalFile(). Local topics go into a help window of our own: a non-modal QDialog with the Qt::Window flag, holding a QTextBrowser and a Close button box, created lazily and kept in window_ and browser_ so repeated topics reuse the window instead of opening new ones. showViewer sets the title from the topic, then shows, raises and activates the window, and returns the browser so the caller can either setSource or setHtml. A QTextBrowser is enough for our plain help pages, and setSource with a fragment should keep the target anchor. The alternative of only improving the log message still leaves users stuck without a browser.

I turn off openLinks and handle anchorClicked myself in followLink. Each link is resolved against the browser's current source so relative links like proxies.html work. Local targets stay in the viewer, and anything else goes through opener_, with the address placed in the clipboard on failure, the same as the other buttons. For a topic that is not installed, opener_ still runs first. If it fails, I copy the address with placeInClipboard and show the viewer with a short HTML message. That message includes the HTML-escaped title and address, so the failure is visible. The header needs forward declarations of QDialog and QTextBrowser, the two members, the private method declarations, and a rewritten class comment.

The tests should pin a few things. Opening a local topic shows "helpViewer" with "helpBrowser" sourced at the file URL including the #connect fragment, and its text is displayed. opener_ is not called for that topic. Clicking a web link in the viewer goes to opener_. A non-local topic still reaches opener_ with the nubopro address. With an opener that always fails, the viewer shows the explanatory text and the address, and the clipboard holds that address.